Three behaviours of the theme package list need pinning down, and the ones that are wrong need fixing. The date shown in a row should be the file's date in UTC, not the local calendar day, so a file written late in the evening UTC must not show as the next day for users far east. Right-clicking the list in the real window should open its context menu, not only a menu popped up directly from code. And pressing Delete on a package someone already removed outside the program should quietly drop its row. If it was the current theme, the theme should be cleared and the layer switched off, with no error message.

Right now the date test only sets the file's date with a helper to 4 March 2021 and checks the row. Whatever time of day that helper picks, it probably never lands where UTC and local time fall on different calendar days. So the test passes whether the row uses UTC or local time. To make the difference visible, I set the last write time directly to 23:30 UTC on 4 March. I then run the test with TZ set to Pacific/Kiritimati, a zone far enough ahead that this moment is already 5 March there. The row must still read the UTC date.

Changing TZ in a test touches the whole process, so I need to restore it whatever happens. I keep the old value, and a scope guard either unsets TZ or puts the old value back, then calls tzset again. Before opening the page, I assert that the zone really is in force by checking that a fixed epoch second converts to 5 March locally. Without that check, a platform that ignores TZ would let the test pass without testing anything.

The context menu test currently calls ListMenu()->popup itself. That proves the delete action works from the menu, but not that a right click ever reaches the menu. I want the click to go the way the window system sends it. So I take the host's window handle and send a right mouse click to the window. The point is the item's centre in viewport coordinates, mapped into the host widget. The following ClickItem on "padvPM1" and the recycle checks stay as they are. If the page only opens the menu through a route a plain window click never reaches, this will now fail. Then the page's menu wiring will need a look.

The new case is a package deleted outside the program. I build two packages, make x.ond the current theme in m_options, open the page, remove the file with fs::remove, select its row, and press Delete. The wanted result is that only "A" is left in the captions, cadvTheme is empty, and m_removedCalls is 1, so the layer is switched off once. Dialogs::RecordedMessages() must be empty and nothing must land in the recycle folder. That last check holds the delete path to a file that no longer exists: it must neither fail loudly nor make something up in the recycle folder. The code that handles deletion probably needs to treat a missing file as already removed rather than as an error. I still need to check how it reports recycle failures today.

Two edge cases are worth naming. The date test depends on the system having a zone database that knows Pacific/Kiritimati, and the guard assertion catches that failure clearly. The vanished-package test keeps a second package so that the list is not empty afterwards, and selection and focus still have somewhere to go.